Looking up a candidate's vote blocks in a region's people is slow once regions hold many candidates. Only some callers, and only inside a temporary indexing scope, get an indexed lookup. Everything else, including vote totals by category and the nearest-neighbour search, scans every block. Lookups by candidate should be fast everywhere and always agree with the block list, even after blocks are added, cleared, replaced on reload or erased. Totals, moves and the order in which blocks give votes must stay exactly as they are, because recorded golden runs depend on them.

Today `TPeople` keeps its blocks in a public `persons` vector. A candidate index exists only while a `TIndexScope` is alive. It is built lazily from appended blocks and rebuilt from scratch only when `persons` has shrunk below what was indexed. `forEachBlockOf` uses it when active and otherwise scans the list. `GetCandidateVotes` and the target and source searches in `MoveVotes` go through that path. `GetVotes` and `nearestHolding`, which calls `FindPerson`, always scan every block. So the cost grows with all blocks in the region, not with one candidate's blocks. The staleness check is also weak: an erase followed by enough appends, or a same-size replacement, would not be noticed.

I want one index that is always live and kept in step at every mutation. Keeping it live means the blocks must only change through `TPeople`. `AddPerson` indexes each block as it appends it. A new `ClearPersons` empties both the list and the index. `RemoveLeader` erases from the middle of the list, so it rebuilds the index after each erase. That costs a full pass, but it is rare and keeps the lists in list order. `adopt`, in the loading code, switches to these calls. `persons` should probably become private with a read accessor. Any other code that writes to it, and any remaining users of `TIndexScope`, still need a look. The `TBlocks` alias moves onto `TPeople` so the loader can share it.

For the table I use a small open-addressing hash keyed by the candidate's address, with Fibonacci hashing because pointer low bits are alike. It grows by doubling, starting from 16 slots. It never passes half full, so linear probing always finds a free slot. Each entry holds the candidate and its blocks in insertion order, which is list order as long as the only appends go through `AddPerson`. A flat table avoids a node per candidate, and lookups stay a couple of probes. A null candidate is simply another key, so an orphan block is still findable. `Find` returns null on an empty table or a missing candidate, and callers treat that as no blocks.

`MoveVotes` needs care. The source list is now a reference into the index. Adding the target block can push a new entry and reallocate storage, so the source lookup must happen after the target is settled. The index's list holds all of the candidate's blocks, not just the matching ones. The scratch `sources` gathering goes away, and both the total-to-move loop and the giving loop filter with `matches`. If the target was just created for the same candidate, it lands in that list too. It only matches when the categories and party agree, and in that case it would have been found instead of created.

`nearestHolding` can then test neighbours through the index with a small `firstMatch` helper, and `GetVotes` filters the candidate's own list. Both return the same results as before, only with less scanning.

A test should use enough candidates to force several rehashes, interleave their blocks, and include a block with no candidate. It then checks every per-candidate total and the null candidate's total. It checks that a move drains the first source block before touching the second. It checks that a turn reload, which replaces the blocks, leaves lookups consistent. The existing golden hashes should come out unchanged.